When an ordinary (non-root) user wipes a drive's free space, the completion message claims all free space was shredded and nothing can be recovered. That is untrue on file systems that keep blocks reserved for root, such as ext4. The user should be told plainly that some space was left unwiped.

Today, at the end of Cleanup_Files in FreeSpacePage, the page checks whether the pass count in txtNo has reached st_.gWriteNo. If it has, the page always shows the "All free space on selected drive has been Shreded" box. The trouble is that a user without root privileges cannot fill the blocks the file system reserves for root. Those blocks stay free with whatever they held, so the claim is false for a normal user. Whether this happens depends on the mounted file system and the process's uid. The wipe code is what holds the open folder, so it is the right place to measure this, right after clean-up, through fstatvfs (reserved space is f_bfree greater than f_bavail). It keeps an unreachedNote string, empty for root or when nothing is reserved. The page only decides which message to show.

When the note is non-empty and the final pass is done, I show the note with an Exclamation icon in place of the usual completion box. Otherwise the existing behaviour stays as it was. The note should give the mount point and the unwiped byte count, computed from f_frsize. The test for outside data should run as a user on a drive with reserved blocks. It should expect exactly that text and icon. Root runs, and drives with no reserved blocks, should still get the usual completion message. The Critical-error cases must stay untouched.